The cash desk's "Опции" button only says the feature is unavailable. Cashiers need it to work on the selected order in two ways. They need to unlock a printed, unpaid order so the waiter can change it again. They also need to give an employee to a paid order that has none, because such an order keeps the shift from closing. Today set_order_employee refuses every paid order with "Счет оплачен!".

Right now set_order_employee runs one UPDATE guarded by closed=0 that clears idlink_online. A paid order therefore always gets "Счет оплачен!", even when it has no employee and blocks the shift from closing. I'll widen the guard to closed=0 OR employeeid=0. For a paid order I'll also clear idlink, since a paid order is probably sent by idlink and an open one by idlink_online. A paid order that already has an employee must still be refused and keep its idlink. The MySQL affected-rows fallback stays in place so that setting the same employee twice is not treated as a refusal. A missing order should answer "Счет не найден!". The header comment gets updated to describe this.

Unlocking is a separate operation. It should clear printed and idlink_online on a printed, unpaid order, in its own transaction. It refuses paid or unprinted orders and leaves them unchanged. The options window also needs to redraw one order from any shift. To avoid a second copy of the query, I'll pull the WHERE clause out of the list query and build a single-row reader on top of it that returns an empty optional when the order doesn't exist. The tests should cover all of these cases, and also check that no transaction is left open afterwards.